The exit tests cover leaving without closing the scanner, either by returning from main or by unloading the capture library. They do not cover the path scanbench takes: close, then unload the capture library and the USB library beneath it. We want a test for that path, confirming that no thread of either library is left running.

The test file today runs the exit_host helper in its "exit" and "dlclose" modes, each five times per build, through ExpectCleanRuns. In dlclose mode the helper pins libusb with RTLD_NODELETE, so only the capture library goes away. That matches a host that keeps using USB elsewhere. It does not match scanbench, which calls LIVESCAN_Close and then unloads everything, so libusb is unloaded along with the capture library. If a libusb event thread, or one of our own worker threads, outlives the Close, it would run unmapped code, and none of the current cases would catch it.

I am adding a "close-dlclose" mode to the helper. In that mode it skips the RTLD_NODELETE pin, calls LIVESCAN_Close and requires it to return 1 (otherwise the helper exits with 72), dlcloses the capture library, and then waits longer than in dlclose mode before exiting, so that a stray thread has time to crash. In this test file I add one parameterized case, CloseAndUnloadAsScanbenchDoes, with the same device spec and run count as the others. Clean runs mean every thread stopped before the unload.